The start-up splash gets covered by the main window. The main window appears after the splash and ends up in front of it, which hides the "Opening" and "Can't find" lines. While the splash is showing, it should stay in front of the main window so those messages can be read.

Right now the splash is a top-level widget of its own. MainWindow shows it in its constructor, before the main window exists on screen. The splash has nothing tying it to the main window, so when the main window is exposed later it simply stacks on top. The splash already has an eventFilter that hides it when a modal window shows. I can use the same hook. I give the splash a QPointer to the window it should stay above, through a small StayAbove setter. When an Expose event arrives for that window's handle and the splash is still visible, I make the splash's QWindow transient for the main window's handle and call raise().

I wait for Expose because the main window's handle probably does not exist or is not mapped when StayAbove is called in the constructor. Raising the splash once at show time would not survive the main window appearing afterwards. Making it transient lets the desktop keep it above, and raise() covers the case with no window manager. The QPointer guards against the owner being destroyed first. Whether the filter actually sees events for the owner's window handle still needs checking. A test should confirm that after start-up the splash is visible and its transientParent() equals the main window's windowHandle().